The profile exchange helpers, which read named profiles from a file and import profiles into the database, show their own error boxes through a Prompter that every caller must pass in. A caller cannot choose when or how to show a "profile not found" message, or gather those messages first. Import also hands back a bare status code, so each caller writes its own failure text. These helpers should instead report which profiles were missing, and why an import copied nothing, as ready-to-show messages the caller presents. The command line and any window should then word these errors the same way.

Today LoadNamedProfiles takes a Prompter and passes it to LoadProfileFrom. Any name the file lacks is shown to the user at once and simply left out of the returned vector. ImportProfiles works the same way in all three overloads. It takes a Prompter for the missing-profile messages and returns an ImportOutcome. That outcome has a four-way Status enum, a copied count, a FileStatus for a failed rewrite and a refusal string. The caller turns each of these into text itself, and the command-line RunImport does this with a switch that builds a separate sentence for each failure case.

The underlying shift is that LoadProfileFrom no longer takes a prompter. It returns a Status whose Reason() is the not-found message, and SettingsFile::Open now returns a status whose reason carries the refusal. Once that holds, the helpers above it have no business holding a Prompter either. They should pass the messages up. For LoadNamedProfiles I return the found profiles together with a list of missing messages in the order the names were given. Empty names are still skipped without an entry, and each found profile still keeps the name as the file spells it, via CurrentGroupName.

For import I considered keeping the enum and only dropping the prompter. That would leave every caller mapping four states to Russian text. It would also leave the refusal as a loose string the caller has to remember to attach. I'd rather make the result a Result of success or failure. Success carries the copied count and the missing messages. Failure carries a finished Message: "Не удалось открыть файл" plus the source path when the exchange file can't be read, or "Не удалось сохранить данные профиля" when the database can't be read or rewritten, with the refusal added as a sentence when there is one. The failure also keeps the rewrite's FileStatus, so a caller can still tell FileStatus::Busy() apart. I build the unread messages in a small local helper with a shared "Ошибка" title.

One edge case is easy to lose. A missing profile may be found before the database rewrite fails, so the failure must carry its own missing list as well. Otherwise those messages vanish. Another point is that the overload taking an already opened database can only fail at the rewrite. I say so in its comment, because the command line relies on it after opening both files itself. In WriteProfileFile the status from Create is now returned directly instead of being recomputed with CheckReplaceable.

Callers have to change with the helpers. RunExport and RunImport now loop over the missing messages and show each through their StderrPrompter before checking whether every name was found. RunImport handles the import result instead of switching on the old enum, and passes the read status reason into WithRefusal when opening either file. The window code that imports profiles probably calls these functions too and will need the same treatment. I still need to look at it.

Tests should check these things. LoadNamedProfiles should return exactly one missing message for an absent name, equal to the full error Message ("Профиль \"Missing\" не найден!" with the "Ошибка" title, the error icon and an Ok button). Empty names should add nothing, and the found profiles should keep their order. Those tests no longer need a RecordingPrompter. Import tests should cover the missing list and the copied count on success. They should also cover the failure message for an unreadable source, with its path, and the Busy write status when another program holds the lock.